The JPEG image class can write its encoded bytes straight to a path with SaveToFile, and that method can leave a truncated or half-written file behind when writing fails partway. We want files to appear either complete or not at all. The class should only produce the encoded bytes, and callers should be responsible for writing them out. Its tests should then stop exercising file saving.

Today JpegImage::SaveToFile opens an ofstream with trunc, writes data_, closes it, and throws JpegError on a failed open or a failed write. The trouble is that trunc empties any existing file before the write. If the write then fails, the result is a damaged file on disk, not a missing one. Writing the file properly means writing somewhere temporary and then renaming, and that belongs in whoever decides where output goes, not in the codec wrapper. So I'll drop SaveToFile from the class and the header. I'll note on Data() that callers write the bytes themselves so that a file appears complete or not at all. Any current callers of SaveToFile still need a look and have to be moved over to that pattern.

The encode test now checks only what the class still does. The JPEG is baseline with three components and decodes to within 12 per channel of the odd-sized 37×23 gradient. Compress still throws invalid_argument on an 8-bit bitmap and JpegError on a 0×0 one. The round trip through a temp folder goes, including the missing-folder error case, and the test name loses "AndSavesIt". Output-file behaviour should be tested at the tool level instead.